A ruled surface can't take a composite curve today. Such a curve is refused wherever it enters, even though a document can carry it in full. A document whose ruled surface uses a composite curve (for example, a nested composite like an edge's curve) should read without complaint. It should be reached by every face and quilt getter, written back byte for byte, and handed over in the document format. A neutral part cannot hold such a curve, so saving as neutral and handing over in the neutral format should refuse it clearly, naming the face and curve.

The test helper `RuledCurve` decides which curves a ruled surface accepts: profile kinds and `QEL_CURVE_POINT`. The every-curve-in-every-place test expects anything else to be refused at entry, so `QEL_CURVE_COMPOSITE` is refused there. The cause is probably `shape_copy`. When `qel_rulsrfdata_init` returns `QEL_ERR_PROFILE_KIND`, it keeps the shape only in the `as_read` case, where a document held curves as they stand. So a composite curve built through the API never survives the copy.

I don't want to loosen `qel_rulsrfdata_init` itself. It refuses the composite with -44, and that stays its contract. Instead, `shape_copy` should fill the shape the same way when the two curve kinds are ones a ruled surface is allowed to hold, composite included. I'd put that check in a helper such as `ruled_kinds_held` and note it in the `qel_shape_copy` header comment. That keeps the low-level init strict and lets the model carry what a document carries. Another option would be to flatten the composite into a simple curve for neutral output. That would silently change the geometry, so I'll refuse instead.

The refusal belongs before anything is written. `SaveAsNeutral` already throws `ZPI_STATUS_DOC_RECORD` with the `qel_intf_data_fault` text when that text is non-empty. I'll add a second fault check for what a neutral part cannot hold, consulted only when the first finds nothing. The message should follow the existing style and name the item, e.g. "face 7, its curve 2: a composite curve". The status comment for `ZPI_STATUS_DOC_RECORD` and the `SaveAsNeutral` docstring both need to mention this new reason. The neutral hand-over (import format 0) should probably reach the same check. It would then return `ZPI_REQUEST_NOT_SENT` (100) with stderr starting "request 103 not sent: " followed by the item. Exactly where that hook sits still needs a look.

In the tests, `RuledCurve` gains the composite kind, so the generic loop now expects it to be held in ruled places. `Run` then needs a `neutralHolds` flag, defaulting to true. When it is false, format 0 must return 100 and the captured stderr must begin with the refusal naming `item`. Only one request reaches the host, so the count becomes `sent + 1` instead of `sent + 2`. The document-format bytes must still match. The loop passes false exactly when the place name contains "ruled" and the curve is composite.

I'll add a dedicated test that takes the full fixture document and replaces `Curve2` inside `<RuledSrf>` with the `<CompCurve>` of edge 108, so face 7 gets a line and a nested composite. It should pin down several things:
- `ReadZPI` writes nothing to stderr.
- Every face and quilt getter reaches the same records.
- Surface index 6 holds `QEL_CURVE_COMPOSITE` as curve 2.
- `WriteZPI` reproduces the document exactly.
- Format-1 hand-over returns 0 with identical bytes.
- `SaveAsNeutral` raises `ZPI_STATUS_DOC_RECORD` naming "face 7, its curve 2: a composite curve".
- Format-0 hand-over returns 100 with that same name after "request 103 not sent: ".

Some edge cases need watching. The composite is nested, so the deep copy must keep its components intact. The `qel_intf_data_fault` check runs first, so a model with an older-style item reports that item rather than the composite. If both ruled curves are composite, the fault should probably name curve 1 first, though that order still needs a check.